Session names are only partly checked before a session is saved. Today only an empty name or one containing a backslash is refused. Names such as "a/b", "." or "..", or names holding control characters, are accepted. They then become registry keys and file-manager entries that point somewhere else. Saving under a bad new name should fail, leave the session's current name unchanged, and write nothing at all.

Today UsableKeyName rejects only an empty name or a backslash. TArvSession::Save also does its checks in a poor order. It opens the sessions key with create set to true, then assigns FName from the new name, and only after that validates. So a refused new name can still create the parent key, and it also replaces the session's name. The name turns up in two places, as a registry key and as a path entry in the file manager. That means "/" counts as a delimiter too, "." and ".." change what a path means, and control characters below 0x20 or 0x7F make a name unusable. I'll widen UsableKeyName to cover these cases. In Save, I'll validate before touching the registry, and I'll validate the pure file name taken from the new name, not FName. Save also starts using a registry batch that commits once.

The test runs a set of bad names through Save and expects every one to return false. For a valid session "Office" renamed to ".arv" or "x/y", it should check that the name is still "Office" and that kSessionsKey was never created. It should also check that "Lab.ARV" works and yields the name "Lab". "..ARV" should be refused as well, because stripping the extension probably leaves ".".